tarnwick-cli has two output problems. When stdout cannot take the output, as with `>/dev/full`, `--help` and `--version` for the top level and for subcommands should exit 1 with "Unable to write to the standard output (No space left on device)". And `report -o` must refuse an output path that is the input file, whether reached through `..` or a hard link. It should exit 2 and leave the capture unchanged.

The test file already checks that a full standard output is a failure with its reason, and that a failed write leaves the old file and nothing else. Help and version output probably take a separate early path that prints and returns 0 without checking the stream. If so, `--help >/dev/full` looks like success. I want every help and version route to go through the same flush-and-check, reporting "tarnwick-cli: Unable to write to the standard output (...)" with status 1. The test loops over `--help`, `--version`, `decode --help` and `addressbook export --help`. Each one is also run without redirection to confirm it still prints something and exits 0, so the check doesn't break normal help.

For `report -o`, comparing path strings won't do. `sub/../a.pcap` and a hard link both name the input file. The robust comparison is file identity, like fs::equivalent on device and inode. It also needs to run before the output is opened or truncated, or the capture is already gone when the error fires. The error is a usage error: status 2, "the output must not be the input file". The test creates a hard link and a subdirectory, tries all three aliases, and finally checks that the pcap bytes are unchanged. Other commands that write files, such as the flows export, probably deserve the same look.